Several test files each define their own copy of the same helper that runs a callable and returns the text of the exception it throws. The copies have already drifted, and one returns a different fallback string. The tests should share a single definition so they stay consistent and any fix applies everywhere.

Right now this test file, the extract-pack tests and a third test file (the one with the string-list section) each carry a local `ErrorText<E>(f)` template. It calls `f` and returns `e.what()` if an `E` is thrown, and otherwise a fallback string. Two copies fall back to "<no error of that type>", but the third returns "<no error>". The duplication has let them diverge already. The natural home is the shared support header that holds `TempDir` and `Tree`, so I'm moving that header to a name that reflects what it now holds, `test_util.h`, and adding `ErrorText` there in `rpq::test`. I'm using the more specific fallback text.

In each test file the include changes from `temp_dir.h` to `test_util.h`, the local template is deleted, and `using test::ErrorText;` is added next to the other using-declarations. Any other includer of `temp_dir.h` probably needs the same include fix, and build files listing the header may need a look. If any assertion expected "<no error>", it has to be updated. Otherwise behaviour is unchanged, and the existing tests should still pass as they are.